Decoding an icon file can hang or use a great deal of memory. If an icon path turns out to be a FIFO, opening it waits forever. A very large file is read in full. A small, highly compressed picture whose header declares enormous dimensions is decoded at full size before it is scaled down. Icons come from directories and entries that other programs control, so one bad file can stall or bloat the process. Icon decoding should refuse, without waiting, anything that is not a regular file, is too big on disk, or declares too many pixels, while ordinary icons keep loading at the requested size.

Today `decode_at_size` opens the path with a `std::ifstream`. It calls `gdk_pixbuf_loader_set_size` up front, then feeds the loader in 64 KiB chunks until the stream runs dry. There is no check on what kind of file it is or how big it is. A FIFO blocks the open. A multi-gigabyte file is streamed through completely. The size request does not guard against a decompression bomb: it only says what to scale to, and the loader never refuses the dimensions the header declares.

For the bytes, I'll use the shared `read_regular_file` helper with a `max_bytes` cap of `kMaxIconFileBytes`. The desktop-entry loader is moving to the same helper, which refuses a FIFO at once instead of waiting. The file then arrives whole, so a single `gdk_pixbuf_loader_write` replaces the chunk loop. For the pixels, the right moment is the loader's "size-prepared" signal. It fires after the header is parsed and before pixel data is allocated, so no separate header parser is needed. In that handler I refuse a width or height that is zero or below, or that exceeds `kMaxIconPixels`. Refusal means setting the size to 0×0, which makes the loader stop. Otherwise I request `size`×`size` as before, so vector images are still drawn at that size and others scaled to it.

A small struct passed as user data carries the target size and a `refused` flag. Stopping the loader probably makes the write or close fail anyway, but I check the flag explicitly rather than rely on that. I also always close the loader, even after a failed write, so it is never left open. The `<fstream>` include goes away.

Tests should pin down several cases using the new PNG helpers. A `write_png_bomb` picture with huge declared dimensions must yield null. A real picture larger than the byte cap must be refused; random noise via `write_noise_png` keeps it from compressing small. A FIFO at the icon path must return promptly with null. A picture within bounds, including a non-square one, must still decode at the requested size.